Three test files each define their own throwaway temporary folder helper, and they behave differently. One uses the test run's temp dir, another hard-codes /tmp. Only one restores permissions before deleting, so a test that makes a folder read-only can leave debris behind in the others. None of them checks whether creating the folder failed, so a failure turns into confusing errors later on. The tests need one shared scratch folder facility that the test support code provides. It should make a fresh folder reliably, let tests write files into it, and always clean it up completely.

In this test file a local `Folder` struct calls `mkdtemp` on a name under `::testing::TempDir()` and assigns the result straight to `dir`. It removes the folder with `remove_all` in its destructor, ignoring errors. Its `put` writes a file in binary mode and returns the path. The hostile-files test has a near copy called `Scratch`, which offers `path` instead of `put`. The problem-file test has a `TempDir` class that uses a fixed "/tmp/keldra-test-XXXXXX" template and calls `file()`. That last one is the only helper that resets the folder to `owner_all` before removing it.

The trouble is duplication with drift. If `mkdtemp` returns null, assigning it to a std::string is undefined behaviour, not a clean failure. A test that leaves the folder itself read-only can only be cleaned up by the `TempDir` variant. The hard-coded /tmp also ignores the temp location gtest is told to use. I want one `test::ScratchFolder` in the shared test support header and source. It creates the folder under `::testing::TempDir()` and throws a runtime_error if `mkdtemp` fails. It offers both `path(name)` and `put(name, content)` and exposes `dir`, because this file reaches into `f.dir` directly for fifos and subfolders. Copying is deleted, since two owners would both try to remove the folder.

I could have kept a local helper per file and just fixed each one. But three copies already drifted apart, and the support library already holds shared pieces like `SourcePath`, so that is the natural home.

One edge case: the destructor sets `owner_all` only on the top folder. In the problem-file test, the read-only "ro" subfolder is probably restored by the test itself before it ends. That should get a look, because `remove_all` may not be able to delete entries inside it otherwise. The fifo and directory-named-like-a-problem cases in this file only need `dir` and removal, so they still work.

Here the change is mechanical: drop `Folder` and use `test::ScratchFolder` in the five tests. The other two files switch over in the same way, with `file()` calls becoming `path()`. The support source needs the filesystem, fstream, gtest and stdlib includes. No new test is really needed. The existing tests keep pinning down the behaviour: sorting, stepping through files, refusals, SGF round trips and CLI conversion all have to pass unchanged while using the shared folder.